When an effect or material program fails to load, callers only get an empty pointer, and at best a line printed to the console. Callers should be able to learn which file failed and why, so they can report or show the problem themselves.

Today IEffectSystem::GetEffect asks OnCreateEffect for the file, caches a success and returns empty on failure without saying why. The GLSL implementation prints a few generic lines to std::cout ("Effect file not loaded", "Malformed effect text"), and the renderer prints "Material program not created". None of this reaches the caller. I want an optional std::string* error on GetEffect, defaulting to nullptr so current callers still compile. OnCreateEffect stays pure virtual and gains a mandatory std::string& error, so every backend has to fill in a reason that names the file. I keep the reason in a local and copy it out only when the load fails and a pointer was given.

Failures stay uncached, so each retry can produce a fresh message. The GLSL backend, GetMaterialProgram and the renderer's CreateApiEffect and CreateMaterialApiEffect all need to pass the pointer through. The console prints can then go. Any other backends that override OnCreateEffect probably need the new signature too; that still needs a look. Tests should cover three cases: a missing file reports the path and "cannot open", a success leaves error untouched, and a null pointer is accepted without a crash.